On a small screen with a high dpi, for example a 1366x768 laptop at 120 dpi, the program scales its interface by the screen's own ratio. The main window's least size then no longer fits, and part of the window falls off the screen. The scale should come down just far enough that the window fits the screen's available area, and no lower than a sensible floor. The tests should check against that same least size instead of a fixed number.

The width test in TestProjectPageWidth::minimumFitsSmallScreen checks the main window's minimumSizeHint against a fixed 1228x691. That number comes from a 1280x720 Xvfb screen at 100/96. Now the application will lower the screen's scale wherever MainWindow's least size would not fit. The size the window has to fit into is therefore a property of the window, not of one screen.

So I'm putting the bound in MainWindow::kLeastSize, 1180x688, next to kLeastScale. The startup scaling, the gallery's 120 dpi laptop shot and this test will all read it, and the numbers cannot drift apart. The test still asserts both dimensions, and it prints the actual size on failure. What it pins down is that the pages never ask for more than the size the scaling promises to fit. If a page grows past it, this test fails, instead of the window spilling off a small screen at runtime. The comment needs rewording so it explains that 1228x691 is simply the room such a screen gives, and that the least size lies within this room.